Every request path goes through decoding and CleanPath, even when there is nothing to do. Most paths have no percent escapes and are already clean. They should skip that work. The results must stay exactly the same, including for edge inputs like ".", "..", trailing slashes and dot-prefixed names.

Today CleanPath always splits the path into a vector of segments and rebuilds it, even when the input would come back unchanged. Request::Path always asks URL.path() for a decoded copy. Both sit on the hot path of every request. My plan has two parts. CleanPath first checks whether the input is already clean, meaning no empty, ".", or ".." segment and no trailing slash (except "/" itself). If so, it returns the input as is. Request::Path returns the encoded path directly when it contains no '%'. I scan for at least the conditions that would make the slow path change something. I don't add a separate normalizer, so the long path stays the single definition of correctness.

The risk is the two paths disagreeing. So the table test needs cases at the boundary. Clean inputs like "/a/b", "a" and "/.a/b../..." must pass through, since names that only contain dots are not dot segments. Near-clean inputs must still be normalized: "/a/.", "/a/..", "a/", "/a//" and "./a". Bare "." and ".." are also covered. For Path I'll check that an unescaped '+' comes through literally.